When the config's LANG value names a language file that isn't there (the default "Ukr_mnt.ini" isn't shipped), the options dialog's language list shows the first entry rather than the language actually in use. Pressing Save without touching the list then switches the interface to that entry. The list should show the texts in use, and saving with it untouched should leave the language and LANG unchanged.

Today LoadSettings fills ListLang from the language files, selects index 0, then moves to the last entry whose text contains LANG. If LANG names a missing file nothing matches, so index 0 stays selected. btnSaveClick writes whatever entry is current whenever the index is at least 0, so an untouched dialog rewrites the language. That is wrong, because the texts in use are probably the built-in ones (the Russian file's) or some other file's. I'll gather the entries into a QStringList, add them all at once, and let common::selectedLanguageEntry choose the index. It keeps the last-match rule while the configured file exists. Otherwise it picks the entry whose file matches main_->InterfaceTexts.

Picking the right entry isn't enough. Saving it would still replace LANG with a real file name. So when languageFileExists is false, I remember the shown index in languageShown_ (which defaults to -1) and skip the language branch on save when the index hasn't changed. A test should open the dialog with the default LANG and check that the Rus entry is selected. After Save, LANG should still read "Ukr_mnt.ini" and the window title should stay Russian.